The uninstaller that Windows' list of apps runs does not report its outcomes properly. When it fails, it shows the failure as an ordinary information message. When a program file cannot be removed, the message says little about what is left. If the helper copy that removes the updater and the installation folder fails to start, the user is told everything was removed, and the updater and folder quietly stay. That helper also gives up after a fixed wait, so if the user leaves the closing message open for a while, the rest is never removed. Failures should be plainly reported as errors. Leftovers should be named with the reason Windows gave. The rest should be removed whenever the uninstaller ends.

Right now `uninstall` routes every message through `tell`, which shows an information box unless `--quiet` is given. That includes the failures where the install places cannot be read, where this is not an installed Varnoke (exit 2), and where `uninstall_program` fails. In that last case it appends `removed.error().message` to a fixed sentence. After a successful removal it starts its own copy with `--remove-installation <root> --after <pid>` and casts the result to void. It then tells the user `uninstalled_message(data_folder)` whether that copy started or not. `remove_rest` waits for the uninstaller's process with `wait_for_process_end(*pid, 60'000)` and returns 1 if the wait ends first. The uninstaller only exits after its closing message is dismissed, so a user who leaves that box open longer than the wait keeps the updater and the root folder.

I'll add a small `tell_failure` beside `tell` that shows an error message, also suppressed by `--quiet`, and use it on the three failure paths. For a failed `uninstall_program` I'll call `uninstall_failed_message(root, failure_text(...))`. That way the text says what is left and that the list entry stays for another try. It is built in the shared message code, where a test can pin it, not inline. For the helper copy I'll keep the `Result<uint32_t>` from `start_own_copy`. I'll pass `uninstalled_message` the root and an optional refusal, `failure_text` of its error when the copy could not start. The message then names the updater and the folder left behind. The exit code stays 0 either way, because the program itself is gone. I'm not turning this into a failure exit, since the list entry has already been dealt with and another uninstall would find nothing to do.

For the wait, I'd rather not just pick a bigger number. The copy should wait however long the uninstaller lives, so I'll pass `wait_without_end_ms`. I still need to confirm that this constant exists and means "no limit" to `wait_for_process_end`. The header comment at the top of the file has to describe the new behaviour: removal happens once the uninstaller has ended, however late.

A test should pin down the following. `uninstalled_message` with no refusal keeps its old wording. With a refusal it names the updater file and the root, and carries the reason. `uninstall_failed_message` includes the root and the refusal. `refusal_text` drops the code part for code 0. An end-to-end run should check that failures under `--quiet` still show nothing, with exit codes unchanged.